The tests are formatted inconsistently. Some long table entries are wrapped by hand with several fields packed onto a continuation line. Closing namespace comments use one space. Function bodies, brace placement and trailing-comment alignment differ from file to file. This makes diffs noisy and reviews harder, because every editor and contributor wraps things a little differently.

The tests should be brought into one mechanical, tool-enforced style, so that formatting stops being a matter of taste. Nothing about what the tests check or how they behave may change.

In this dialog options test, the CASES table holds one OptionsCase per row. Most rows fit on a single line. Three do not: "Options 0x00 with OptionsKnown 0xF7", the "OptionsKnown 0xFFFFFFFF" case and "bit 3 never shows or goes back". These are wrapped by hand, with the remaining fields squeezed onto one or two continuation lines. The two anonymous namespaces close with "} // namespace" using a single space. Other test files show the same kind of drift: short functions written over several lines, opening braces on the same line as SetUp and the TEST_F headers, and trailing comments aligned by hand with varying padding.

Rather than fix each spot by eye, I want to let the formatter decide. From the other files I can see the target style. Opening braces for functions go on their own line, except where a short body fits on the header line. A braced initializer that no longer fits on one line gets one element per line. Trailing comments sit at least two spaces after the code, aligned with their neighbours. Adjacent string literals are split so each piece is visible. In this file, that means the three long cases become one field per line, and both namespace comments get two spaces. Rows that already fit on one line stay as they are.

The risk in a pure reformatting is changing data by accident. For each rewrapped case, I need to confirm that the name, the registry values, the expected options word, the boolean, the expected method or number, the mask and the final count are the same and in the same order. That covers 0x00, false, 105, 0x04, 0 for the first case, and the matching fields for the others. The same check applies to the split string literals elsewhere. "ab\xF0\x9F\x98\x80" followed by "c" must still concatenate to the same bytes, and the hex escape must not absorb the next character.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before, since only whitespace and line breaks move. It is probably worth confirming that the formatter configuration is what produces this output, so a later run leaves these files untouched.